When a keep-alive connection sends one request and then stalls partway through the next request head, the server must close it once the request-head timeout passes. A longer idle timeout in force before the head arrives must not delay that.

I am replacing the per-operation expiry on the beast stream with a single deadline timer per connection. ExpiresAt records fDeadline and re-arms only when the pending timer, fTimerAt, is due later than the new deadline. A timer that fires early re-checks fDeadline and re-arms itself. This avoids re-arming the timer on every read. The risk is the opposite ordering: a long deadline is followed by a shorter one. Between requests the connection waits under Timeouts.Idle. Once the next head starts, the deadline drops to the head timeout. If that shorter deadline does not pull the timer in, the stalled head lives until the idle timer fires.

The test sets RequestHead to 400ms and Idle to 30s. It completes one POST, sleeps 600ms, then writes a truncated head, and expects the socket to close within 5s. The sleep goes past the first head's window but stays inside the idle wait, so the head deadline has to be measured fresh for the second request.